A line set's setting doubts cover only one case today: a kind of line that is switched on but whose brush slot is empty. They miss several setups that quietly draw nothing or draw the wrong thing. One is a slot that still holds the brush the line set was made with, so nobody ever gave it one. Others are a set that covers no objects, a set with no edge kind on, and angle or distance ranges that are empty or run backwards. Users need these doubts so they are not puzzled by missing or wrong lines.

Right now SettingDoubts returns early when the line set is disabled. Otherwise it walks the visible and hidden edge blocks and reports kinds that are on but have no brush, and it groups the kinds that would fall back to a missing main brush. It cannot distinguish a brush someone assigned from the default brush the constructor creates for each slot. That matters because a brush list shorter than a kind's place leaves the made-with brush in that slot, while the list's main brush draws the rest. So I will keep a bool per brush slot, madeBrush_. The constructor sets it after each ReplaceReference. SetReference clears it whenever a brush reference is set. A brush that is later loaded or assigned therefore counts as given. Comparing the brush against class defaults would be fragile by comparison.

The other checks go into separate private helpers: DoubtNothingCovered, DoubtNoKindOn, DoubtNormalAngles and DoubtReductionRanges. That keeps SettingDoubts readable. To share wording, I am moving the kind, switch and place tables out of the function to file scope, along with bank helpers and a %g Number formatter. I still need to check how reference restore after a file load and clone paths go through SetReference. Tests should cover a fresh set versus an assigned brush, a set with every kind off, and reversed ranges.